The raw printing block shows the "printer name wasn't recognized" message on its own when it cannot open the printer. The app also shows that message when selection fails part-way. The printing layer should only report that the printer would not open. The app should own the message and decide when it appears, in both failure cases, so user-facing text stays out of the spooler code.

Today rawprint::RunPrintingBlock calls rawprint::ShowNotRecognizedMessage itself when OpenPrinterA returns 0, then returns PrintOutcome::kNotOpened. Form1::OnLoad borrows that same rawprint helper for the part-way selection failure. So the message text and the act of showing it live in the printing module, and the window logic leans on rawprint for its own UI. RunStep also sits under app/, yet rawprint uses it, so the dependency runs the wrong way.

I'll move RunStep to steps/ so both modules can use it without depending on each other. The message constant goes into the app's header. The app gets a file-local ShowNotRecognizedMessage, which still wraps ShowMessage in RunStep so a failure to show it is absorbed as before. RunPrintingBlock just returns kNotOpened. Form1 must then show the message in its kNotOpened case, or that path goes silent. Tests should pin down three things: the message appears exactly once on kNotOpened, it appears on the selection failure, and RunPrintingBlock itself shows nothing.